Several source lines in the user-defaults test run past the column limit the project's formatter enforces, and other files have the same problem. Style checks flag them and diffs get noisy whenever anyone reformats. The test should read the way the formatter would lay it out, with no change to what it checks or how it behaves.

The test's SetUp builds a temporary preferences path by chaining temp_directory_path, a per-process "calvaro-prefs-" name built from getpid, "Library" and "Preferences" on one long line. The key-list assertion in ValuesSurviveARestartWithTheirTypes has a wrapped vector literal whose break point is not where the formatter puts it. Neither is wrong at run time. They just don't match the configured column limit, so running the formatter over the file rewrites them. The same cleanup applies to the file-system helpers and the other test files, where long one-liners get split.

I want to change only whitespace and line breaks. I'll wrap the path after the "Library" segment and move the vector-literal break so "isOnboardingFinished" starts the continuation line. The key order and values stay the same, and so does the SetUp/TearDown cleanup logic. I won't hand-tune anything beyond what the formatter produces, so future runs leave the file alone. No new test is needed. The existing tests should pass unchanged, which confirms the edit is purely cosmetic.